Users of remote client machines have no way to answer the forms delivered to them, because the viewer is not installed there. qvccfg needs a command, `install-viewer CLIENT...`, that puts the viewer and a launcher on each remote client so its user can answer the forms on that machine.

Today the header declares only AnswerCommand and AnswersCommand. Answers are collected and checked on the console side, but nothing puts the viewer on a remote client. I am declaring InstallViewerCommand next to them, with the same signature. It reaches clients through the fleet engine and does not invent a separate copy path. It copies QVCstm32.exe, libqvplatform.so and the files under languages from the program's own folder into QVCLIENT/bin, plus a qvanswer launcher. The launcher sets LD_LIBRARY_PATH and points the viewer at the drive folder two levels up from itself. I document the exit codes in the comment: 0, 1, and 2 for a client that is not a remote client of the world.

Validation happens before anything is copied. A name that is not a client, or a client whose drive C: is a world folder, is refused, and nothing is installed. Duplicate names are collapsed. If a source file is unreadable or fails fleet::CheckPlain, the command also stops with nothing installed. The usage text and the argument gate in RunCommand must accept install-viewer with any number of clients. Tests should pin down the refusals, the deduplication and the one line per client, and probably the launcher's content.